When a tree walk reports a directory, the report says nothing about which directory it actually found on disk, only its path. Del acts later, and by then the path may name a different directory, for example one that was renamed away and replaced by another of the same name. Every reported directory should carry the identity (device and inode) of the directory seen during the walk. This should hold whether the walk reads it fresh or takes it from a kept listing, so that deletion acts only on that directory.

Today walk_host builds each record from one of three sources. It uses the child's own stat taken while reading the parent, or the node's statx result when the child was opened and read, or, for an unstatted child such as the first directory, a fallback lstat. Only attributes and date/time are copied. I will carry an identity alongside at every one of those places: in the Child structure from both fstatat sites, and in the Node from statx. The Node must also be cleared with the other fields when a node is reset, so a reused node never leaks a stale device. statx gives the device as major and minor numbers, so I have to join them with makedev, or the value won't match st_dev from lstat. I want identity captured at walk time rather than re-statted at Del time, because a later stat by path would see the replacement, which is the very case to catch. The list entry, the mark-deleted step and the host list tests need to take identities as well.

The test should compare every reported record against a fresh lstat of the same host path and expect equal (device, inode). The tree is generated with a fixed seed, then settled so repeated walks use kept listings. It should cover walks with KAV_CACHE off and on, with every name wanted and with only some names wanted, since unwanted entries go through different paths. It should also assert that more than ten directories were reported, so an empty walk cannot pass.